Filling a list or a recording's grid formats a date or time for every row, and FormatDateTime is more expensive than it needs to be for that. It allocates several temporary strings per call, for quoted text, am/pm markers and bracketed hours. It also decodes the full calendar date and weekday even when the format only shows a time such as "hh:nn:ss". The output must stay exactly the same, including "[h]"/"[hh]" elapsed hours, bracketed text that is not hours, unclosed brackets, and formats that mix a date with elapsed hours.

Today FormatDateTime fills a Parts struct by calling DecodeDate, DecodeTime and DayOfWeek unconditionally, then hands it to a writer that builds its result in a QString member. At the top level the writer reserves the format size plus 16. Along the way it creates throwaway QStrings. format.mid() copies quoted literals and the am/pm marker. The "[" case finds the closing bracket with indexOf, copies the inner text with mid, compares it to "h" and "hh", and turns ElapsedHours into text with QString::number. Each is small, but a duration or timestamp column runs them once per row, next to the other per-row work in the grid fill.

I want the text built on the stack while it is short, and turned into a QString once, when Result() is asked for. A small wrapper over QVarLengthArray<QChar, 64> covers the operations the writer uses: appending a QChar, appending a QStringView, and a raw append. Once it exists, the reserve at level 0 has no purpose and goes. Literal copies become QStringView(format).mid(...), which appends without allocating. Result() now returns a QString by value, not a reference. Callers that held the reference probably still work, but that needs a check.

For the brackets I read in place and avoid the substring. From i+1 I count 'H' characters, compared through Upper so either case is accepted, for at most two positions. I accept the token only when at least one H was counted and the next character is ']'. This keeps the old rules. "[h]" and "[hh]" match in any case. "[hhh]", "[x]" and an unclosed "[h" fall through to the plain-text path as before. The hours are then written with AppendNumber using the H count as the minimum digit count, which also pads "[hh]" to two digits. ElapsedHours is int64, so AppendNumber takes qint64 and its reversed-digit buffer grows from 12 to 24 characters to hold any 64-bit value. The negative branch already negates a qint64 and only loses a cast. One edge case: a negative duration under "[hh]" now comes out with the sign in front of padded digits, the way years already do ("-05", not "-5"). That seems the more consistent form.

Skipping the calendar needs a conservative test of the format. I look for any of Y, M, D, C or T in either case. That covers dates, weekday names, and the named settings formats c, t and ddddd. An empty format also counts as showing a date, since it probably falls back to a full date and time. 'M' also matches minutes and quoted letters cause false positives, but a false positive only costs the old work. When the test says no date is shown, DecodeDate and DayOfWeek are skipped, and Year, Month, Day and DayOfWeek keep their defaults. I need to confirm that no time-only token (am/pm, milliseconds, elapsed hours) reads those fields. The elapsed-hours path computes from dt on its own, so it should be unaffected.

The other per-row costs in the grid fill are handled separately, by reserving room for texts and fetching the value once for the display text. This function only has to stop allocating and skip the unneeded calendar work.

Tests should pin down what the in-place parsing could break. "[H]:NN" must accept either case. "[hhh]" must stay text around the hours, and an unclosed "[h" must give text plus the hour. A format that shows a date together with "[h]" must still decode the calendar correctly, for example "dd.mm.yyyy [h]:nn" on a real date. The existing cases for padding, plain "hh" and other brackets stay in place as a guard against regressions.